The in-memory MongoDB test server has no way to make the data server's storage code face two real situations. The first is a collection validator that refuses some documents. The second is a connection that breaks part of the way through a multi-document insert. Tests of the vehicle path batching need both, to check that refused documents are logged and dropped while their neighbours are written, and that a broken batch resumes from the right place. The test server should enforce validators as MongoDB does. It should also take a `zorvTestControl` admin command that shrinks the advertised write batch size and breaks one insert's connection after a given number of documents.

The header comment of this test file lists what the in-memory server is checked for today: authentication, writes with unique indexes, updates on dotted paths, finds across getMore, counts, indexes and a restart. Validators are not on that list, and neither is any way to steer the server from a test. The data server is gaining code that reads an insert's writeErrors, drops refused documents and resends a batch after a stream failure. Its tests need a server that refuses a document by rule and can cut a connection at a chosen point. So I extend the server and pin its behaviour down here first, and the header comment grows to name validators and the server's own test control.

For validators I follow MongoDB closely enough that the driver and the data server cannot tell the difference. A create with a validator succeeds. A second create of the same collection fails with code 48. The case that matters most is an unordered insert of four documents where the second is refused. It must write the other three and answer ok 1 with n 3 and one writeErrors entry: index 1, code 121, errmsg "Document failed validation". I compare the whole reply in canonical JSON, because the data server parses index, code and errmsg out of exactly that shape, and any drift would break it silently. collMod must replace the rule rather than add to it. Under a new rule of k below 10, k 2 is then accepted. An update that sets k to 10 must be checked the same way an insert is and fail with 121.

For the control I use an admin command over the wire instead of a C++ hook. The data server's tests probably reach the server only through its URI, and a command keeps them on the same driver path as everything else. The command takes two settings. The first, maxWriteBatchSize, must show up in the hello reply, so the driver splits a large insert into several commands and breaks can fall on the command boundaries the data server relies on. The second, breakAfterInserted, makes the insert that would write the document after that count close its connection unanswered. It fires once: the documents before the break stay stored, and the next insert works normally.

This state belongs to the whole server, so the test does not use the shared fixture's client. It starts a MongoTestServer of its own. A shrunken batch size or a pending break left behind would otherwise leak into unrelated tests.

The edge cases I want pinned down are these. The break has to come after the configured number of documents within a single command, not only between commands. Here an insert of k 5, 6 and 7 with a break after 2 must keep 5 and 6 and lose 7. The client must see the failure as a stream error, since that is the domain the data server's retry logic tests for. The break must not trigger again, so a following insert of k 8 succeeds. Finally, a find sorted by k must return exactly 1, 2, 3, 4, 5, 6 and 8. That one result confirms the refused document was never written, the collMod'd insert was, the broken insert kept its first two documents, and the later insert was unaffected.

Beyond the server itself, the vehicle path tests then rely on these two behaviours: the create with a validator, and the broken batch. The test here is what keeps them honest.